Loose objects placed by the road segments, such as crates and cargo, are never given physics boxes, so nothing near the truck can be knocked about or carried. The game controller should lend its small set of physics boxes to the loose objects nearest the truck. It also needs a way to find every loose object the segment builds have placed.

Right now the segment server holds road lanes, city road lanes and the prefab tables, but it keeps no record of the loose instances a segment build places. The controller's pool needs a single list to scan each tick against the truck position, so I'm adding a vector of loose_instance_t pointers next to the prefab tables, plus the include for the loose instance header. The segment builds will fill it. I'm storing pointers and not copies because the pool writes body, box and flags straight onto the instance, and those writes have to reach the object the segment owns. I looked at keeping the list inside the controller instead, but the segment builds already talk to seg_server, and the controller reads seg_server->loose_instances in update_box_pool.

The risk is dangling pointers. When a segment unloads, the build has to take its instances out of the vector and call on_instance_removed so the box is returned first. Where the builds register and deregister still needs checking. A test should load and unload segments around the truck. It should confirm that every entry in the list is live, and that each box index is taken by at most one instance.